Typing a very long extension into the new-extension flow gives Kelo an own MIME type name so long that update-mime-database cannot store it, because it writes one file per type. The long case should still work, and the test's failure output should stay readable.

The test file checks that a typed extension, which is now a parameter of NewExtensionTest, leads to the right file name and own type. The existing cases are short ones like " txt" and ".". ownMimeType spells out every non-ASCII or odd byte as "_" plus two hex digits. A long extension therefore yields a subtype far past what update-mime-database can use as a file name, and a file name holds at most 255 bytes. I plan to cap ownMimeType so it keeps the start of the encoding and puts a SHA-1 prefix of the whole extension in place of the rest. That keeps distinct extensions distinct, which plain truncation would not.

Here I add a case for 250 "L" characters, with the expected file "p." followed by 250 "l". I compute the expected type through desktop::ownMimeType rather than hard-coding the hash, so the test pins down the pipeline and not the checksum. The lowercase in the expected type probably reflects how the typed text is normalised. That still needs a look. PrintTo now prints only the first 20 characters so the failure output stays short.